The pattern-record tests, and the tests around them for the MRU lists, the settings store, the registry helpers and the pattern menu and editor, have grown past what they need to be. Many cases restate behaviour that neighbouring cases already cover. Some add heavy setup for little gain, such as child processes, hand-written machine hive files or full hive snapshots. I want the suite trimmed to the cases that carry real weight, so it stays quick to read, run and maintain. The core behaviour of each area must stay tested, and the build must stay free of warnings.

In this file, the pattern-record tests cover a lot. One test checks `CROZariduPattern::KeyPath` for all four origin and type combinations, and checks `m_named` for default, named and empty-named records. Another checks `ListNames` ordering and case-insensitive `Delete`. A third walks every `LoadAll` filter (`kAll`, `kWithSearchPattern`, `kReplacementOnly`). The last one writes a machine hive by hand to show that preconfigured patterns come only from the installed file. After them, `UserDefinedRecordsRoundTrip` and `LoadTakesOnlyExactNamesOfTheRightType` still exercise saving, loading, exact-name matching and the unnamed-record case, where `Load` leaves `m_searchPattern` at "kept".

I'm not trimming because anything fails. The point is weight. Each removed test repeats ground the kept ones already walk through save and load, or builds a large fixture, like the escaped hive text for "Datum umdrehen", for one extra assertion. The sibling files show the same thing. The MRU table has "already on top" next to the general add case, and has several colon-parsing rows that add little beside "abc:x" and "no colon at all". The editor-rule table has pairs like "search only" and "replacement only" next to "neither pattern". The registry file has a two-process concurrency test that needs `ChildGroup`. So I remove those cases across the files together, in one pass.

I could mark the tests `DISABLED_` or fold them into bigger parameterized tables. I rule both out. Disabled tests rot quietly and still have to compile against an API that may change. Folding them in would only move the bulk somewhere else. Deleting them is the honest way to do it, and the kept tests still name the behaviour they protect.

Deleting leaves loose ends that need care. `namesOf` sits in the anonymous namespace and is used only by the `LoadAll` and preconfigured tests. Once those go, it becomes an unused internal function and will probably trigger a warning, so it goes too. The `pattern(...)` builder is still used by the remaining tests, so it stays. `kUserWild` is declared next to it, and I still need to check that a kept test uses it. If none does, it should go the same way. In the registry test file, the `tests/platform/ChildGroup.h` include is only needed for the concurrency test, so I drop it with that test. In the MRU round-trip test, the trailing `ReadHive` snapshot check goes, and I'll check whether `HiveSnapshot` is still needed by other code in that file. In the settings store file, the case-insensitive value-name test is removed whole.

Edge cases to keep in mind. The `m_named` checks leave with the `KeyPath` test. The unnamed-record path is still touched by the "kept" assertion, but only through `Load`, so I should confirm this is an accepted loss. The same goes for the preconfigured-versus-user origin split. The kept tests run against user-defined records, so reading from the machine hive loses its direct check here. I'll note it, and not pretend it's still covered.

What should hold afterwards: the trimmed files build without new unused-symbol warnings, every test that remains passes unchanged, and no remaining test depends on a removed helper or include. Each table that lost rows still needs one row per distinct rule. For example, the editor rules keep an empty name, over-length name, taken name, status-line limit, caret range and missing pattern. That way trimming reduces repetition without dropping a rule from the suite entirely.